The "appUpdate" timed function is registered but does nothing. When a new program build lands on the device, nothing notices it and nothing restarts onto it, so updates never take effect. The update watch should actually run on its 2-second tick. Shutting down should cancel any reboot still waiting, so tear-down never turns into an unexpected reboot. Test builds need to be able to point the watch at their own files and use a shorter reboot delay.

Today SetupQueues registers services::RestartAfterUpdate under "appUpdate", and that function is an empty stub. Its header comment even says it only keeps its place and name until the self-update service is built. That service now lives in services/self_update.h as an UpdateWatcher configured by UpdateWatcherOptions. The watcher holds state, including a reboot wait that can be under way, so a free function no longer fits. I'll build one watcher in SetupQueues as a function-local static, so it outlives the queue's ticks, and register a lambda that calls its RestartAfterUpdate. I'll also delete the stub and its declaration from the timed-functions header and source, and point the header comment at self_update.h.

Because a reboot can be pending when the process tears down, StopQueues has to stop the watcher. I'll keep a file-scope pointer that SetupQueues sets. StopQueues calls Stop right after StopTimedTicks, so no new tick can start another wait. It is guarded against null, because StopQueues may run when SetupQueues never did. Under LV_TEST_TIMINGS, main_testing::ApplyTestSelfUpdate fills the options from the environment: the update file, the program file, and a positive whole-number reboot delay in milliseconds. Any other delay value is reported on stderr and ignored. A test should show two things: an update file appearing leads to a reboot after the configured delay, and stopping the queues during that delay ends the wait with no reboot.